The scalar-key parser for scenery files is one long hand-written chain of readValueFromKey calls, one per key, with special cases mixed in. Adding or reordering keys is error-prone. I want the key-to-field mapping kept as readable data, while lookup order and parsing behaviour stay the same.

Right now processScalarLine tries each key in turn with `if ((r = readValueFromKey(line, "...", p.field))) return r;`. A few keys don't just store a value: AusgabeYUV is obsolete, AusgabePNG needs extra handling, and Rundflug is a round-flight flag. Those keys are handled inline in the chain, and that is what keeps it from being a plain table. My plan is an ordered table of key plus target. The target is a std::variant over member pointers for double, int, unsigned int, bool and QString, plus an enum for the three special flags. processScalarLine then walks the table and dispatches on the variant. The special flags go to a new member, processFlagKey, which takes the line, the key and the kind.

I'm putting the enum in the header because the member's signature needs it. The table order has to match the old chain exactly, since the first match wins. I also need to check what the old code did for each special key, especially PNG and Rundflug, and keep that behaviour as it is. A test should load a scenery file that covers every key and every value type and compare the result with the old parser. The three flag keys need their own cases.